Creating the managed desktop shortcut also writes a small record file next to it. If something already sits at the record's path, such as a symbolic link pointing elsewhere, a dangling link, or a FIFO, the write should not follow the link, create its target, or hang waiting for a reader. It should fail at once and report the operating system's own error sentence, leaving any outside file untouched.

Today `create_desktop_shortcut` writes the shortcut first and then the record. The record write probably goes through an ordinary open-for-write, which follows a symlink at `record_`. That overwrites whatever file the link points to, and for a dangling link it creates the missing target. Opening a FIFO for writing that way blocks until some reader appears, so the call can hang indefinitely. I want the record opened so that a link at the final component is refused, which surfaces as ELOOP, and so that a FIFO without a reader is refused, which surfaces as ENXIO. The failure sentence should be `platform::os_error_text` of that errno. Checking the path with lstat before opening would be a separate step that can go stale, so the refusal belongs in the open itself.

The test needs to pin down five things. It covers each case: a link to an existing outside file, a dangling link, and a FIFO. It checks that the call returns without waiting on the FIFO, using `test::ends_without_waiting_on` and `test::make_fifo` from the fifo test support. The error sentence must match the errno exactly. The shortcut must already exist afterwards, because the record is written second. After all the cases, the outside file must still hold its original contents and the missing target must not have been created. Each case first removes any leftover shortcut and record so the cases do not affect each other.